When a player opens their own photo, the game shrinks it to fit the screen with room to spare. A large photo loses most of its detail, and the player has no say in how many pieces it is cut into. Wanted: a photo keeps its own detail up to a fixed pixel cap, and the status bar says when it was scaled down. The player picks a piece count for a new game of their own picture. Long cuts show progress and can be cancelled where the game before can be put back. There is also an actual-size zoom.

Today OpenPictureFile loads the file with LoadPictureFile, using a room taken from the screen's available size minus the bars, times RoomyShare. The game then plays one to one at that size, and TakeOwnPicture deals it at once when the window stands, else at its first showing. A picture's cut therefore follows from the screen rather than the photo, and there is nothing to ask the player. I want the picture kept up to OwnPictureMaxPixels instead, with no room limit, so the table is sized from the photo and the view zooms out. That is why the window header needs actViewZoomActualExecute next to the fit and zoom commands. I am putting the loading into LoadOwnPicture, which returns the picture and gives back through its note parameter a note for the bar, empty when the picture keeps its size; the note is kept in FPictureNote. It is a member because UpdateProgress has to combine it with the progress line and a tooltip at any time.

Choosing the grid goes in ChoosePieceGrid. The command line's piece count wins for every new game, clamped between FewestPieces and what the picture allows. Otherwise the piece-count dialog asks, and an empty optional means the player cancelled. TakeOwnPicture gains a TGridSize, with 0 x 0 meaning the easiest challenge's grid. That keeps saved games and older callers unchanged.

With much larger pictures and user-chosen counts, a deal can take a while. The board exposes OnDealProgress, and NewPuzzle can stop and put the previous game back. ShowDealProgress keeps a QProgressDialog in FDealProgress. It offers Cancel only when stopping is allowed, appears only after a short delay, and is reset on cancel or completion so the next deal starts fresh. Tests should cover the note appearing only when the stored size exceeds the kept picture, the clamping of the command-line count, and a cancelled deal restoring the previous game and returning false.